In the lines page of the console, closing the window loses edits that were never sent to the service, and nothing warns about it. The buttons also stay enabled when no line is selected and only complain after a press. Closing should ask about unsent changes, and the buttons should be disabled when there is no line to act on.

Today LinesPageState only tracks whether a restart is needed. ToggleActive flips LineActive and sets m_restartNeeded, but nothing records that the configuration still differs from what the service has. MainWindow therefore has no way to know that closing drops work. I'll add a flag that two things set: the state's own edits (ToggleActive, and probably MakePrimary too), and LinesPage when a properties dialog is cancelled after its rule text changed. A successful SendConfiguration clears it. It has to be an explicit flag, because an incoming OnServerConfiguration is not a send and must leave it alone. MainWindow::reject then asks Save/Discard/Cancel, but only while connected.

ButtonsFor currently enables every button when LineOfRow returns null, so that NeedSelection can explain the missing selection. I'll return everything disabled in that case instead. That covers -1 and also the single "not connected" row. The comment in the header has to say this now. The test should pin down when the flag is set and cleared, including that ToggleActive with -1 leaves it unset and that an arriving configuration keeps it set, plus the new disabled-button cases.